The configuration code has no shared way to reach the site window and the bird window. Each window separately offers an index panel and a way to apply a slot's label, visibility and width. Configure should handle both windows through one common interface, so that reapplying slots after a settings change does not need window-specific code.

Right now SiteWindow and BirdWindow are plain QMainWindow subclasses. Each has its own non-virtual indexPanel() and applySlot(int n) with the same shape. Code that applies settings after Configure has to know which concrete window it holds, or be written twice. I'll add a small abstract interface, config::ConfigurableWindow, in config/ConfigurableWindow.h. It declares those two operations, and both windows inherit it next to QMainWindow, marking the existing methods override. I prefer a pure interface over a shared QObject base. A second QObject base would break moc under multiple inheritance. A common QMainWindow subclass would drag unrelated layout code together.

The interface must not derive from QObject, and Q_OBJECT stays on the first base only. buildFieldList also looks similar in both windows. I'm leaving it out of the interface unless the config code turns out to need it. The configuration callers still need a look to switch them to the interface. A test should call applySlot and indexPanel through a ConfigurableWindow reference for each window. It should confirm that the concrete overrides are the ones that run.